A dry run is supposed to change nothing, but today it still does work on disk. It creates the output folder and every output subfolder, and in place it really renames folders whose names need fixing. A preview should leave the tree untouched. It should still report the same outcome the real run would: folders that would be made, new names, and names already taken.

Separately, when times are to be preserved, folders end up with the time of the job rather than their source's times, both in an output folder and in place. Folder times should be preserved too.

Right now `openOutput` calls `makeFolders` on the output directory whatever the request says. `settleFolder` then keys its output branch on whether an `OutputCursor` exists and calls `mkdirat` for every folder. The in-place branch calls `renameat2` with `RENAME_NOREPLACE` and records the new name in `m_folders.currentName`. None of this checks `m_request.dryRun`, so a preview builds the output tree and renames input folders. After the files, `giveBackModes` only runs `fchmodat` on output folders made with a narrowed mode. Nothing ever touches folder times, and writing entries into a folder bumps its mtime. So even with `preserveTimes` the folders carry the job's times.

For the dry run, I want to predict rather than act. In `openOutput` I skip `makeFolders` on a dry run. If the output directory doesn't exist yet (`access` fails with `ENOENT`), I return true with no open root, because the real run would make it. That means `settleFolder` can no longer decide its branch from whether `output` is non-null. It has to look at `m_request.delivery == Delivery::OutputDir` and treat a missing cursor as a parent missing with `ENOENT`. On a dry run, a missing parent, or a folder that `faccessat` can't find, goes into `m_folders.outputError` with `ENOENT`. The result still carries the new name when `outputName` differs from the node's name. Setting `m_folders.outputRoot` has to move before the early return so the path stays known.

The checks after that, `nameTakenBy` and `nameProblem`, must still apply on those early returns. So I'll pull the tail of `settleFolder` into a const `settled(f, result)` and call it from every exit.

In place, a dry run uses `fstatat` on the new name in place of `renameat2`. If something is already there, that is the `NameTaken` the real run would hit. `currentName` stays unchanged, because the folder still has its old name on disk. Only `EEXIST` can come out of this path, so a dry run never reports `RenameFailed`; that is acceptable, since no rename is tried. `syncfs` also has to be skipped on a dry run.

For times, I'll widen `giveBackModes` into `finishFolders`, which walks deepest first once everything is written. A parent's time is then set after its children stop changing it. The walk covers only real folders. It skips `sameAs >= 0` duplicates and anything with an `outputError`.

The walk resolves each folder through the output cursor in `OutputDir` delivery and through the input cursor otherwise. That is why `run` drops the output cursor after settling when delivery isn't `OutputDir`. The name comes from `outputName` in output mode. In place it comes from `currentName`, falling back to `node.name`, and `.` when the name is empty, since an input root stands for the folder itself. The mode is still restored only for folders made here with a narrowed mode. Times come from the walk's `st_atim`/`st_mtim`, set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. In output mode, an input root maps onto the output folder itself, so its times only count when there is exactly one input. With several inputs, which one's times apply is ambiguous. The whole step is skipped on a dry run.

Tests should pin down these cases:
- A dry run into a nonexistent output directory leaves no directory behind and reports the subfolders as they would be.
- A dry run in place leaves folder names unchanged and reports the new names.
- A dry run reports `NameTaken` when the target name exists.
- A real run with `preserveTimes` gives output and in-place folders their source mtimes, including nested ones and the root with a single input.
- Narrowed modes still come back on made folders.